When the sound card disappears after media has been routed to it, playing a message on a board with no trunk quietly falls back to the phone line. The line then fails with a confusing "no trunk" error. In that case the play should report that no sound card is installed, so the operator can see what is actually wrong. Elapsed time should not fail either.

Right now mediaRouted() is true only when several things hold at once: m_wave exists, the wave device counts more than zero devices, auto-routing is off, there is no trunk channel, and m_mediaChannel is non-zero and equal to the wave's channel. If the sound card is unplugged or the device list goes empty, that check fails. PlayFile then drops into linePlayFile, which has no trunk and complains about that, so the error hides the real cause. I want to reduce mediaRouted() to the routing decision alone: auto-routing off and m_trunkChannel == -1. With no trunk, the media route is the only place a play can go, so the device's own state should not decide the routing. PlayFile then asks the wave device to play when m_wave exists. That way the wave device reports the missing sound card itself.

The edge case is m_wave being null. Without a guard, PlayFile and ElapsedSeconds would dereference null, so both need one. PlayFile throws modVNQRN::Error with errUnexpected, the text "No sound card is installed", and kErrorSource. ElapsedSeconds returns 0 for a wave play that has no device. I still need to check how StopVoice behaves with a null m_wave. Tests should cover these cases. With no trunk, auto-routing off and an empty device list, the wave path is taken and not the line. With a null wave, the error text matches. A board with a trunk, or with auto-routing on, still goes to the line.